Opening a small raw frame only to read it is slower than it needs to be. Today, whenever mapping is asked for and the device allows it, the frame's chunk is mapped whatever its size. For small frames, setting up the mapping, its page faults and its release cost more than reading the bytes with positioned reads. A frame opened only to read should map its chunk only when the chunk is large enough for mapping to pay off. Frames that can be written should keep mapping as they do now. What the frame reads must stay the same either way.

Today Impl::mapChunk maps the frame's chunk whenever the device has bytes, the parent is readable and mappings cannot move. Size does not enter into it. An ImageData opened with Map therefore always reports Mapped and hands out memoryMappedPlane(), even for a plane of a few bytes. The measurements I have point the other way. At 8 KiB a mapped read of a whole plane takes seven times as long as a positioned read. The gap closes to 1.04 only around 2 MiB, and scattered point reads lose on mapping at every size. Mapping is worth it only for a large frame, or one read many times while open.

I'll put a threshold on Impl: a static defaultMinMappedBytes of 2 MiB, and a per-instance minMappedBytes that starts at that value. In mapChunk, when the mode has no Write and minMappedBytes is nonzero, I ask the parent for the chunk's data size through chunkDataOffset. If that size is below the threshold I return an empty IoMapping, and open falls back to positioned reads just as it does when mapping isn't possible. The check sits after the existing early returns, so they still win. Writable frames skip the check. Mapping them lets writes go in place, so they keep mapping whatever their size. I'm not making this a new OpenMode flag because callers shouldn't have to know the break-even point. Keeping it as a member that can be set to zero gives tests and benchmarks a way to force mapping.

Edge cases come from the bounds. The comparison is strict, so a chunk whose data size equals the threshold is mapped and one a byte under is not. NoMap still disables mapping outright. A read-only frame that falls below the threshold must not report Mapped and must not return a mapped plane pointer, though its contents have to read identically. The public header comment on open should say that a frame opened only to read maps its chunk only from 2 MiB on.

The existing tests mostly use small frames and rely on the mapped paths being exercised. So the FrameStore::frame helper will build an ImageData::Impl directly, passing a trailing nullptr in the constructor call, then set minMappedBytes to 0 by default and wrap it with the ImageData constructor that takes an Impl. A new mapAnySize parameter, true by default, lets a test keep the measured default instead. The helper needs the detail header QpxImageDataImpl.h.

The new test pins the rule. It uses one-row 8-bit planes sized so the chunk's data (plane plus what I take to be an 8-byte prefix) lands just below and exactly at defaultMinMappedBytes. A read-only open (mode 0x5) must not map just below and must map at the threshold. A read-and-write open (0x7) must map just below and also for a tiny 13×8 plane. Mode 0xD, which I'm reading as including the no-map bit, must not map. Each case opens with mapAnySize false.

For every case the test checks that memoryMappedPlane() being non-null and the Mapped bit in openMode() both match the expected outcome. It also checks that the plane read back equals the noise plane that was stored. That way the threshold changes only how bytes are fetched, never what is read.